Two test files each carry their own copy of the code that splits "--record-video" output into its P6 pictures, plus their own frame struct. The copies have already drifted apart: one keeps every picture, the other only the last. Tests should share one parser instead.

One test keeps a local Frame struct and a frames_of function that scans the output with sscanf for a "P6\n%d %d\n%d\n" header. It stops when the header fails, when the maximum is not 255, or when the pixel bytes would run past the end. The other test repeats the same loop inside last_frame, overwriting a single Frame each time, and its struct has an at(x, y) pixel accessor that the first struct lacks. Since the logic is identical, I want one shared declaration in this test-support header: a VideoFrame struct that includes the at accessor, and a video_frames function whose body goes in the shared implementation file next to CentreLine.

Each test keeps its name by aliasing Frame to VideoFrame. last_frame then becomes the back of video_frames, or an empty frame when there are none. The new header uses uint8_t, so it needs cstdint. A cut-off final picture is still dropped, and that behaviour is worth pinning down with a test alongside a basic multi-picture split.